The QML interface test still expects contracts for the search root view and the whole set of playlist screens: the cell, the delete dialog, the entries view, the entry cell, the more menu, the root view and the navigation popup. Those views are probably being dropped from the UI, so their rows would fail or guard files nobody uses. The test table should list only the QML files that remain, so a failure points at a real break.

Each row in this table names a QML file, an optional object or type name, the properties it must declare (built with `words`) and the signals it must expose. For SearchRootView.qml the row requires `filters` and `title` plus `requireKeyboard` and `dismissKeyboard`. The Qml/Playlists rows require things like `plRef`, `currTavirel` and `enableSelection`, and signals such as `confirmDelete`, `openMenuWithItem` and `requireLookup`. If those files are no longer part of the UI, the rows either fail on a missing file or pin an interface nothing depends on. Either way the test stops being useful.

I plan to delete the rows rather than repoint them, because I have no replacement views to map them to. The neighbouring rows stay as they are: MusicLibraryPopup.qml, BrowseList.qml (whose `insidePlaylistView` property stays listed) and the PlayerView ones. I still need to check that nothing else in the QML tree or the C++ side still loads a Playlists component or SearchRootView. I also need to confirm that `popupText`, which the delete dialog row used, is still used by other rows, so it does not become an unused variable. After the cleanup the test should pass with every listed file present. A future removal should show up as a clear missing-file failure for that file alone.